File reading and writing still reach the edit session through a global, so the bank image, play lists and edit buffer they fill or save cannot be chosen by their caller. File sessions and file commands should work on an edit session that is handed to them. That would let tests and benchmarks aim file operations at a session they control.

Right now a FileSession is default-constructed, and the file helpers reach for Declaration_Module::session() themselves, for example to record the answer to the library-sort question. Saving all banks goes through Save_Synth(path), and that function finds its session the same way. I want FileSession to take an EditSession& at construction and expose session(), and I want the savers and loaders to accept the session as an explicit argument. Every construction site and caller breaks, including these benchmarks. In BM_ReceivedProgramShown and BM_LoadAllBanksFile I build the FileSession from Declaration_Module::session() and pass that same session to Save_Synth, so they keep using the session they used before.

One option is to pass the session only per call and never store it. I don't take it, because the PhantomBanks path only holds the FileSession and needs to get at the session through it, as in UpdateBanks(files_.session(), bank). FileSession is already non-copyable, so holding a reference in it is fine. The only requirement is that the session outlives it. TransferMenus::install also needs the session for its handlers. Tests should check that a file load lands in the session that was handed in, such as testCore().editSession.buffer().